The sources no longer match the project's formatter settings, so any run of the formatter rewrites large unrelated regions. That churn buries real edits in review and makes a format check in CI useless. The worst spots are the constructor initializer lists packed several to a line, the packed map and array initializers, string literal concatenations split unevenly, and call sites that wrap past the column limit. I want this file, and the others the formatter touches, brought to exactly what the formatter produces. Behaviour, initial values and the version text must stay the same.

Right now the T_ARGV_INFO constructor packs its member initializers several to a line. nVideo(0) through pProfConfig(nullptr) are crammed together, and only nLoopGiven(0) sits on a line of its own. kVersionText joins ZVPROFILER_SOURCE_STAMP and the "\n" literal on one line. The Guard helper's lambda spreads a single return over three lines. None of this is wrong in behaviour, but it is not what the formatter emits. The config probably breaks constructor initializers one per line once they don't fit. It also appears to put a literal that follows a macro on its own line, and it keeps short lambdas on one line.

So the whole fix is to accept the formatter's output. I would rather not hand-tune the layout or add format-off guards around these blocks. If I did, the next formatter run would fight me, and the checked-in code would drift from the config again. One mechanical pass keeps future changes reviewable.

I need to keep everything the same except whitespace. Every initializer value in the constructor stays in the same order with the same value: nLogLevel(4), ucJsonMask(0xff), nKeepVideoData(1), and the rest at zero or nullptr. The order also has to keep matching the declaration order so the compiler does not start warning. In kVersionText, adjacent literals still concatenate, so the version string is byte-for-byte identical. The Guard lambda still forwards to Guarded with guard::kCrash and failure.

The same pass reaches other files, so I apply it everywhere it touches. That covers the NumberFields map, the GuardText pointer line, the column-aligned member-pointer array in the library-mode test, the sorted using declarations, and the rewrapped DriverRun and Run calls in the monitor end-to-end tests. No test should need new assertions. The existing suite, including the version-text check if there is one, should pass unchanged, and that confirms nothing moved. A format check run afterwards should report zero diffs.